Locking across the codebase uses plain standard-library guards, so the compiler cannot check which members a mutex protects. A field can be read or written without its lock and nothing flags it. We want every mutex-guarded class, the filter registry included, to lock through the project's own annotated mutex wrapper. Clang's thread-safety analysis can then catch missing or wrong locking at build time. Runtime behaviour must stay the same.

CFilterRegistry guards entries_ with mutex_. Register, Contains, Create, Transforms and Sources each take a std::lock_guard on it. Create only copies the matching create function while holding the lock and calls it after the lock's scope closes. That ordering is deliberate, because a factory that re-enters the registry must not deadlock, and it has to stay. None of these methods waits on a condition variable, so in this file the work is just swapping the guard type for platform::MutexLock with the same scoping.

I'm doing this project-wide and not file by file because the analysis only pays off once every access to an annotated mutex goes through an annotated lock. A std::lock_guard on an annotated mutex either produces warnings or hides the acquisition from the checker. Some of the other classes need more than a type swap. Places that use std::unique_lock with condition variables switch to the wrapper's Wait, WaitFor and Unlock. Their predicate lambdas gain REQUIRES(mutex_) so that reads of guarded state inside them are accepted. A shared WaitFor helper changes its parameter to take the wrapper. The header for this registry probably also needs mutex_ declared as the platform mutex type and entries_ marked as guarded by it, and that still needs checking.

Testing should cover behaviour, not just the build. Registering a CLSID twice must leave one entry. Transforms must still exclude file-opening filters and those at or below MERIT_DO_NOT_USE. Sources must list only file-opening filters. A Create whose factory calls back into Contains must not deadlock. A thread-safety-enabled Clang build should come up clean.